When the program is ended by SIGTERM, SIGINT, SIGHUP, SIGQUIT or an abort, private temporary folders are often left behind. Only the first folder made is cleaned up on a signal, and only if it holds nothing but plain files. The engine's home folder holds nested subfolders such as baseoa/botfiles/bots, so it survives a signal. Any folder made while another is still alive, for example by a try running beside the window, is never cleaned up on a signal at all. Every live private temporary folder, subfolders included, should be removed when such a signal ends the program.

Today a single buffer, SignalledFolder, holds the one path that the signal handler removes. PrivateTempFolder writes its path there only if the buffer is empty, and records that in m_watched. A second folder made while the first is alive gets no signal cleanup. The handler opens the folder and unlinks every entry with flag 0, then calls rmdir. That cannot remove a subdirectory, so rmdir then fails on a non-empty folder. The engine's home, with baseoa/botfiles/bots inside, therefore always stays after a signal. The header comment even says the watched folder "holds files only", but that assumption no longer holds.

I will fix both limits at once. I will replace the single buffer with a small fixed table of slots, eight entries of 4096 bytes each, where a first byte of 0 marks a free slot. I am keeping plain char buffers rather than a std::vector or a list of std::string. The handler may only touch memory it can read without allocating or locking, and a static array satisfies that. The constructor claims a free slot and stores its index in m_watchSlot, with -1 meaning unwatched. The destructor frees the slot by zeroing the first byte. If all eight slots are taken, or the path does not fit, the folder is still removed by the destructor, just not on a signal.

For nested content, the handler becomes recursive with openat and unlinkat. It works relative to the parent's descriptor, so it never builds path strings in the handler. Entries whose d_type is DT_DIR are descended into. Everything else is unlinked, and each folder is finally removed with unlinkat and AT_REMOVEDIR. Opening with O_NOFOLLOW keeps the walk from following a symlink out of the folder. I cap the depth at 16 so the handler's stack use stays bounded; anything deeper is left. The header comment needs updating to say this, and m_watched becomes m_watchSlot there.

Claiming a slot now happens from more than one thread, because a try runs beside the window. I will guard the search with a std::mutex. The handler never takes that lock, since it only reads the bytes. The remaining hazard is a signal arriving mid-write. To avoid it, I copy the name from its second byte onward first, including the terminator, and store the first byte last. A signal in between then sees a free slot rather than half a path. Installing the sigaction handlers moves into its own step, guarded by a flag and called under the same lock, so they are installed once no matter which slot is claimed first.

Edge cases: the size check rejects paths of 4096 bytes or more, so the copied name plus terminator always fits. A slot freed by a destructor becomes free for the next folder. After removing a folder, the handler clears that slot before restoring the default action and re-raising the signal.

Tests should run in a child process that creates folders and then kills itself, so the parent can inspect what remains. One test builds a folder with several nested subfolders and files, sends SIGTERM, and expects it gone. Another keeps two or three folders alive at once and expects all of them gone after SIGINT. A third creates nine folders and checks that the ninth is still removed by its destructor. A fourth checks that a slot freed by destruction is reused by the next folder.